Many test fixtures repeat the same setup of creating a device and then making it usable, and several tests pile up many death assertions on precondition checks. The suites should share one ready-to-use device fixture and keep only a few meaningful death tests. That makes them easier to read and cheaper to run.

Today TextDrawTest, like the buffer, scene, light, texture and queue fixtures, derives from DeviceTest and calls DeviceTest::SetUp() followed by MakeUsable() in its own SetUp. I want one fixture, UsableDeviceTest, that does both. Each fixture can then derive from it and call UsableDeviceTest::SetUp() before its own work, which here is loading font1002.bmpf into the font. Where a fixture has nothing else to set up, it can drop its SetUp entirely or become a plain alias, as LightTest does. The base fixture itself still needs a check that it really does what MakeUsable did.

The death tests are a separate issue. Every EXPECT_DEATH forks a process, and many of them only restate trivial asserts. In this file I remove the check that drawing a qzTextLayout with no font dies on "bitmapfont!=NULL". The TextWithoutGlyphsWritesNothing test keeps checking that a layout without glyphs leaves api.calls empty after Flush. The other suites keep at most one representative death test, so the remaining precondition coverage stays intentional.